When a save is cut off because the program ends or the machine goes down partway through, its temporary file stays in the target folder for good. Over time these "zel….tmp" leftovers pile up next to the user's files. The next save into a folder should clear away the leftovers of saves that can no longer finish. It must never touch a temporary file that another running program is still writing, because two programs often save side by side. It must also leave alone any file that only resembles ours, such as "zelnotes.tmp".

Today WriteTempFile asks GetTempFileNameW for a name with the "zel" prefix and unique number 0. The system then picks a free name in the folder. The function writes the bytes in chunks, flushes, and deletes the temp file itself on failure. WriteFileAtomic and WriteNewFile then move it onto the target, and they delete it when the move fails. That covers every failure the process sees. It does not cover the process dying between creating the temp file and the move. After that, nothing can tell a stale temp file from a live one, because the generated name holds nothing about who made it.

My fix is to put the writer's identity in the name. I name temp files "zel<pid>_<counter>.tmp", both numbers in hex. A later save can then read the pid back and ask whether that process still exists. For that I drop GetTempFileNameW. I build the name myself from GetCurrentProcessId and an InterlockedIncrement counter, so that threads in one process never collide. I open it with CREATE_NEW and retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 attempts. Any other error fails at once. The fixed MAX_PATH+16 buffer becomes a std::wstring in both callers, and I need a small InFolder helper that handles a trailing slash.

Before creating its own file, each save scans the folder for "zel*.tmp". WriterOfTemp parses the pid strictly. The name needs at least the prefix plus seven characters, between one and eight hex digits before the first underscore, and a ".tmp" ending, compared without regard to case. Anything else yields 0 and is skipped, so "zelnotes.tmp" and "zel_x.tmp" survive. I skip files with our own pid, since another thread of ours may be mid-save, and I skip files of writers that are still running. ProcessRunning opens the pid with SYNCHRONIZE and treats a zero-timeout wait as running. If OpenProcess fails with access denied, the process exists but belongs to someone else, so I count it as running. If it fails for any other reason, I count it as gone.

Two edge cases need care. First, pids get reused, so a dead writer's file may survive until the reusing process also ends. That errs toward keeping files, which I can live with. Second, the writer's pid may have been reused by a process we cannot open. ERROR_ACCESS_DENIED keeps such files on the side of caution too. DeleteFileW failures are ignored, because a file in use or already removed by a racing cleaner is fine to leave alone. Directories that match the pattern are skipped.

I also restructure the write so the handle is released with f.reset() before the delete on failure. Otherwise the delete would hit our own open, unshared handle. I should check that UniqueFind and UniqueFile exist in the handles header with reset, get and bool conversion as I use them. I also need to add the algorithm, cwchar and string includes.

A test should plant temp files named for an ended process, a suspended but running process, our own process, and two lookalikes. After a WriteFileAtomic, only the ended writer's file should be gone, and the target should hold the new content. After the running process is terminated, a WriteNewFile should then remove its file too, leaving ours and the lookalikes. A suspended child counts as running, which gives a reliable live pid without timing games.